The tool bar's closed-account gate takes its billing date from whichever row is selected in the patient search list while that list is open. It should instead follow the billing date in the main window's banner, so the gate matches the patient actually shown.

Today `billingDate` in the patient gates has two sources besides `None`. `MainWindow` returns the banner's `txtBillingDate`, or "" in receivable mode. `PatientSearch` calls the `patientListBillingDate` handoff, which patients sets to column 4 of the first selected `ListView1` item, and only while `frmSearchPatient` is loaded. So the gate depends on whether the search window happens to be open and on what is highlighted in it. That probably need not be the patient whose account is on screen. I want the gate to read the same banner field in both cases. The two cases should differ only in whether receivable mode blanks the date.

I'm replacing the two sources with `Banner` (always the banner text) and `BannerUnlessReceivable` (the old main-window rule). With that, the handoff has no callers. So I'm dropping its slot, its registration and the search window include in the outpatient search file, `selectedBillingDate` on `frmSearchPatient`, and the Handoffs include in the gates file. Every caller that passed `PatientSearch` or `MainWindow` still needs a look, to be mapped to the right new value. A test should pin that `Banner` returns the banner date even in receivable mode and even with the search list loaded and a different row selected. It should also pin that `BannerUnlessReceivable` still returns "" in receivable mode.